The header that declares SyncFolder has drifted from the project's formatting conventions. Its include block is not in sorted order: the runtime headers sit above files/ and foundation/, and sync/SyncDiscovery.h sits between DiscoverySettings.h and FolderInvitations.h. The StartMerge declaration is also wrapped differently from what the formatter produces at the current line width. I want the file to match the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

This header's include list is mostly alphabetical, but three entries are out of place. The two runtime/ includes (ListenerRegistry.h and SyncCoreListener.h) come before files/ and foundation/, and sync/SyncDiscovery.h comes right after DiscoverySettings.h. A sorted block puts the runtime/ pair after net/TcpSocket.h and SyncDiscovery.h after StoredAccessList.h, just before SyncFolderMergeController.h. The StartMerge declaration breaks after `bool encrypted`, while the wider column limit the related headers are now reformatted to fits `int32_t role` on the first line. The rest stays as is: the shared_ptr<SyncPeer> and want_pieces parameters go on the aligned second line.

Reordering includes in a header can change behaviour only if one of them depends on something another brings in first. These are all project headers with their own dependencies, so that is unlikely. I still need to build to confirm nothing relied on the old order. I will only reorder and rewrap, and not change any signatures or comments, so every caller of StartMerge, FindMerge and DropMerge is unaffected. The sibling discovery and merge-controller headers and the discovery tests are getting the same reflow. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again should produce no changes.